The fermion state linear-combination API has no single calling convention. `set_from_dense` and `vdot` are members, while `to_dense` is a static function. Each spells its operands differently: a list and a coefficient vector passed loose, or a view holding a list, coefficients and component map. Callers must repeat the full template type just to reach `to_dense`. A read-only operation still needs a mutable map to get at. The Pauli side is being unified in the same way. I want these fermion operations to take their combinations uniformly, as views, including read-only ones, with unchanged results.

Today `set_from_dense` is a member called on a `FermionStateLincomb` built from a list, a coefficient vector and a component map. `to_dense` is static and takes the list and coefficients as two loose arguments. `vdot` is a member that takes the other combination's list and coefficients as two loose arguments as well. So the same idea, a combination of states, is passed three ways. In the static case the caller has to write out `FermionStateLincomb<RealVec>::to_dense`, which names a type only to reach a function that never uses an instance.

The Pauli code is moving the same way. `mul_into`, `mat_elem`, `apply_to_state` and the `PresortedOp` constructor now take combinations as braced views, for example `{list, coeffs}` for read-only operands and `{list, coeffs, map}` for outputs. The fermion side should read alike, so that a combination is always one argument.

I am making all three free functions that take the view as their first argument. The alternative the code suggests is keeping them as members and only bundling the second operand of `vdot`. That still leaves `to_dense` static, and it still makes read-only work go through a mutable view. With free functions, `to_dense` and `vdot` can take a `FermionStateLincomb<const CV>` built from just a list and coefficients, while `set_from_dense` keeps a mutable view. For `vdot` the left side still needs its map, because the other combination's states are looked up by value in it. The right side only needs list and coefficients, so it can be passed braced as `{other, coeffs}`.

There are a few edge cases to keep in mind. Tests pass views as temporaries, such as `set_from_dense(FermionStateLincomb<ComplexVec>(z, zc, zm), ...)` and `to_dense(FermionStateLincomb<const RealVec>(wide, RealVec()), false)`. So the functions must accept views by value, or at least accept rvalues, and a temporary coefficient vector only needs to live for the full expression. The behaviour must not drift:
- the refusal on a 65-mode register in big-endian order, reporting `OutOfBounds{65, 64, IndexKind::Mode}` and leaving list and map untouched;
- the little-endian path that still reads on wide registers;
- the refusal at 64 modes for `to_dense` on a pair register;
- the zero-mode vacuum in both orders;
- the NaN and negative-zero handling;
- the sign rules of `vdot`: +0.0 when nothing is found, -0.0 for an empty real sum, 0+0i for an empty complex sum.

The const view must also be constructible without a map. Whether `FermionStateLincomb<const CV>` already supports a two-argument constructor needs a look.

Besides the test file, the declarations and definitions of these fermion operations change. Every caller of the old member and static forms needs updating, probably including any bindings layer. It is worth checking whether the same two-versus-three-argument view construction is shared with the qubit state view used in the new `mat_elem` code, so that the two stay consistent.

For tests, I keep every existing expectation and only change the call forms. Unchanged results are the point: the dense round trips in both orders, the first-word orderings, the map counts, the wide-register errors and their messages, and the `vdot` values and sign bits for real and complex coefficients. Passing temporaries in several places also checks that views built inline work as arguments.